A second copy of the program is supposed to find the running one, ask it to show its window, and quit without touching its log. Today that only works once the first copy has made its window, because the window class name is claimed only then. A copy started in the gap, while the first is still starting up, misses it and runs as a second instance. The program should claim its name as soon as it starts and keep that claim through window creation, so any later copy finds it. Show requests sent before its message pump runs should still be delivered.

Right now `RegisterClass` hands out a `unique_ptr<WindowClass>`. It returns null whenever the name is already held, and that includes a hold by this same process. The module tracks open sockets in `s_channels`, a list of channel descriptors that only gets entries for `m_channel >= 0`. `ReceiveShowRequest` reads from that list. So `main` cannot claim the title early and then let `PlatformWin32::CreateWindow` register it again: the second registration would fail against our own lock.

My plan is to make the registration shared. `WindowClass` derives from `enable_shared_from_this`. The file keeps `s_registrations`, a list of live `WindowClass*`, in place of the descriptor list. Before `RegisterClass` touches the lock file, it looks for a registration with the same name in that list. If it finds one, it returns `shared_from_this()`, so both holders share one lock and one socket, and both are released when the last holder goes.

I considered the alternative of passing the early registration from `main` into the platform explicitly, but that would change the `CreateWindow` interface. Looking it up by name keeps callers simple. Every `WindowClass` is built inside `RegisterClass` and owned by a `shared_ptr`, so `shared_from_this` is valid. The destructor removes `this` from the list before it closes anything.

`ReceiveShowRequest` now walks the registrations and reads `m_channel`, which means it has to be a friend. A registration whose channel failed to open now sits in the list with `m_channel` below zero. A non-blocking `recv` on it should just fail, which ends the loop, but I'll keep that case in mind. Other changes follow from this: `main` registers before the log opens and calls `ShowRunningCopy` only when the claim fails, and `PlatformWin32` holds a `shared_ptr`. The helper gets an "early" mode that claims the name, prints "claimed", and waits on stdin. A test should pin three things: during that wait, another process finds the window with `FindWindow` and a show request sent then arrives once the pump runs; the second registration in the helper succeeds; and the name is released only after both holders are gone.